When a player leaves a menu screen alone in a window, the game keeps drawing it as fast as the pump allows, with only a short pause after each frame. An idle menu therefore keeps a processor busy. A menu with no input should draw only a few frames a second and still answer a key or a mouse move at once. Scripted and fixed-step runs must keep drawing every frame.

Right now Program::RunMenus installs MenuFrame as the update callback and loops on g_VQsystem.Run(). The pump's only pacing is the fixed pause after each frame, 10 ms unless changed. An untouched menu therefore redraws continuously and uses a processor share that is out of proportion to anything on screen. The platform layer is getting a rest mode, VQwin32_SetRestPacing. Once no input has come for afterMs, it starts a frame at most every intervalMs and waits on window messages in between, so input wakes it. I turn this on from RunMenus with MENU_REST_AFTER_MS and MENU_REST_FRAME_MS. Pacing belongs in the pump, not in MenuFrame, because only the pump can block on events and wake immediately.

Deterministic runs must not change. I enable the rest mode only when m_options.inputFile is empty and fixedStep is not positive. I turn it off with (0, 0) after the loop, so the race is not throttled after the menus end. The skin editor runs inside the loop, and I still need to check whether it should be paced. The benchmark should compare the at-rest processor share with every-frame drawing.